Several display and plot source files, this histogram one included, have continuation lines wrapped inconsistently. Some break early, some overrun the column limit, and some use odd hanging indents. The goal is to bring them in line with the project's standard formatter style, with no change in behaviour, so that future diffs stay clean.

In Tessagram, ComputeCountLabels passes the FormatInt argument of mAxes.AddYLabel through a deep hanging indent that splits the uint64_t addition across two lines. DrawBars breaks the `scaled` expression after the multiplication operator. Both compile and work. They just don't match the layout the formatter produces, which keeps breaking after the open parenthesis or the equals sign and keeping the FormatInt call and the scaled product each on one continuation line. The same drift shows up in WaveformDisplay, RasterDisplay, the PETH/XCR plots and RawSectorCache, so I'm treating this as one whitespace-only pass rather than hand-tuning each spot.

I re-wrap only. Every cast, operand and evaluation order stays as it is, including the unsigned addition of v and mYMin and the double subtraction before the scale by pixelsPerCount. There's no logic to test. The check is that the build still passes, the formatter reports no further diffs on these files, and the existing rendering and label tests produce identical output.